Volume helpers can report free space, but there is no way to push a volume's cached writes out to its disk. After a copy or a settings write, a power cut can still lose data the program thinks it saved, and late write errors go unseen. Sizes also get rounded to allocation units in more than one place, with no shared rule.

Today the volume header gives mount lookups, the drive type, the label, the file system name and QueryDiskSpace, which returns statvfs figures or an errno. Nothing forces cached data to disk. I'll add SyncVolume, which opens the host path read-only with O_CLOEXEC and calls syncfs on it. I prefer this to a global sync because it touches only the file system that holds the path. I prefer it to fsync because fsync covers only one descriptor, and I want everything the run wrote to that volume. The return follows the errno convention of the rest of this header. A write error in the cached data shows up in syncfs's result, so callers can report it. If the open fails, that errno is returned.

I'll also add an inline RoundedToUnit here for the rounding DirectoryScan now does in its own Rounded member. It leaves the size unchanged when the unit is 0, 1 or above 32 KiB, and otherwise rounds up to a whole unit. Tests should pin down those boundaries: 32768 rounds, 32769 does not, and an exact multiple stays the same. Callers of the old Rounded need a look.